Several menus give two entries the same access key, so Alt plus that letter cannot reach either of them directly. The View menu has "&Status Bar" and "Auto &Scroll", and "Seconds Since &Previous Record" beside "&Problems". The Edit menu has "&Paste" and "Find &Previous". The File menu shown with no document open has an "Open Log File..." entry with no access key at all. Every entry in every menu, whichever document is active, should have a key of its own. The three time formats should also behave as one exclusive choice.

The main frame builds its actions from the kActionRows table, and the texts there decide the access keys. Several of them collide within the same menu. In View, "Auto &Scroll" shares S with "&Status Bar". "Seconds Since &Previous Record" shares P with "&Problems". In Edit, "Find &Previous" shares P with "&Paste". The ID_FILE_OPEN_LOG_NODOC row, which the File menu uses when no document is open, has no ampersand at all, while the ID_FILE_OPEN_LOG row already reads "Open &Log File...". With duplicates, Qt cycles focus between the entries instead of triggering one, so the keyboard path is broken for exactly these items.

I want to fix the newer or less prominent entries and leave the established ones alone. "&Status Bar", "&Problems" and "&Paste" keep their keys. Auto Scroll becomes "A&uto Scroll". Both "previous" entries move to "Pre&vious", and nothing else in View or Edit uses V. The no-document open-log entry takes L, matching its sibling row. I check the other letters in View, Edit and File against the expected menu lists the tests already spell out, and none of them clash after these choices.

The time formats are three separate checkable actions today. Their handlers each call SetTimeFormat, and whatever code keeps the check marks consistent probably has to clear the other two by hand. An exclusive QActionGroup states the rule directly, and Qt then clears the siblings itself. The group has to exist after CreateActions has filled m_actions and before CreateMenus puts the actions into menus. So I add a small GroupTimeFormats step between those two calls and declare it in the header. Any code that sets a time format's checked state still works, because setChecked on a member of an exclusive group unchecks the others. One behaviour changes: clicking the already-checked format no longer unchecks it. That is right for a choice that must always have one answer.

In the tests, the expected entry lists in StartsWithMenu128AndNoDocument and MenusFollowTheActiveDocument need the new texts. That covers the no-document File menu, the View menu for both the log and the adapter window, and the Edit menu. Fixing those lists alone would only freeze today's letters, though. It would not stop the next added entry from reintroducing a clash.

So I also add a general check. The menu bar changes with the active document: 128 with nothing active, and probably 134 for a log and 129 for an adapter window. I switch the MDI area to each of those states in turn and finish on the adapter window, so the Window-menu checks that follow still see the same active window. For every menu-bar action's menu, I collect the lower-cased character after the first '&' and fail with the menu and entry text on any repeat. Separators and entries without an ampersand are skipped, so a missing key is caught by the exact lists rather than by this loop. The loop covers the Window and Help menus too, so window-list entries will be held to the same rule; that needs a look if their texts carry ampersands. An escaped "&&" would be misread by this simple scan, but no current entry uses one.

Last, the test should pin the grouping down. ID_VIEW_TIME_OF_DAY must have an action group, and that group must be exclusive. ID_VIEW_TIME_SINCE_PREVIOUS must be in the same group. The test needs the QActionGroup and QSet includes for this.